The script-loading benchmarks always build scripts of about 20,000 lines, with map positions worked out for a 512 by 256 map: land up to column 500, convoy ports at column 504, waypoints just past the land. The bench host and the shared bench campaign now shrink the map and the line count in a smoke run. These scripts do not, so their positions fall off the smaller map, and the scripts fail their checks or test nothing useful. The scripts should follow the smoke-run sizing and stay valid at either size. A full run should produce exactly the same scripts as it does today.

Each generator in this file (territory, popup, unit, supply, convoy) loops while the next block still fits within 20,000 lines. Every map coordinate but the convoy columns is a literal modulus. Territory uses % 500 for columns, popup and supply use % 512, and all of them use % 254 for rows. Cities come from % 497 and % 252, so both coordinates are multiples of 7. Convoys sail from port column 504, with waypoints at 501 plus 2i. ConvoyHost answers a resource at x == 504. These numbers only make sense against a BenchHost that reports 512 by 256 with land below column 500.

BenchHost now sizes itself through bench::bench_size and exposes land_columns(), which is bench_size(512) - 12. In a smoke run the host's map is smaller, but this file still emits columns near 500 and ports at 504. Those fall outside the map, so verification rejects them, or the benchmark stops measuring the normal path. The line budget also stays at 20,000, which defeats a quick smoke run.

I will derive every bound from the same sources the host uses. Land columns come from BenchHost::land_columns(), rows from bench_size(256) - 2, and the line cap from bench_size(20000). Full-width moduli become bench_size(512). The other benchmark files use the same pattern: they moved from constexpr to plain const because bench_size is probably decided at run time. So I am writing small functions rather than constants. Calling lines_up_to() in each loop condition costs nothing worth worrying about. I could hard-code a second set of smoke numbers, but that would drift from the host. Tying everything to land_columns() keeps the script and the host in agreement by construction.

The full-size output must stay identical. 500 / 7 * 7 is 497 and 254 / 7 * 7 is 252, so the city moduli come out unchanged. The port is land() + 4 = 504, and the waypoints run from land() + 1 to land() + 9, the same as now. At the smaller size, the same offsets keep waypoints at most bench_size(512) - 3, which is still inside the width. Cities stay on multiples of 7 in both coordinates, so (x + y) % 7 == 0 holds and the host still sees a city there. ConvoyHost has to compare against land() + 4 instead of 504, or the ports would lose their resource in a smoke run. One edge case is tiny sizes. rows() and rows() / 7 * 7 must stay positive, or the modulus divides by zero. That depends on how far bench_size shrinks things, and I should check it in bench_size.hpp. The benchmark names still say 20000 Lines; I will keep them so full-run results stay comparable.

Beyond this file, the offensive and purchase scripts and the shared campaign get the same treatment. The editor selections there scale with bench_area. Anything else that still hard-codes 512, 500 or 254 needs a look.

A check should confirm two things. First, a full run generates scripts byte-for-byte equal to today's. Second, in a smoke run every generated script still passes verification and loads. That means every position lies within map_width() and map_height(), the destination cities resolve, and the convoy ports are recognised.